A state settings file can hold a filing status other than "Single" or "Married", such as "Widowed". The reader accepts it, and with that status the employee quietly gets no state exemption. Such a file should be reported as damaged and the stored status left as it was. The Missouri preset test still needs to cover a non-standard status that comes from the User Info window.

Today ReadStateFile reads the status text straight into profile.StateStatus, so anything in the file lands there. I am changing it to read into a local string first. Only "Single" or "Married" is moved into the profile; any other value makes the reader refuse at that field, with QuotedValue quoting the bad text. Checking after the read would leave the bad value in place. I also add a Finish call at the end of the file that keeps MissouriFlag's previous value if the file is cut inside that last field.

The Presets test "MissouriWithAnotherStatusKeepsTheStandardColumn" now sets StateStatus to "Widowed" in the profile, as if a file had supplied it, and that path is going away. A status other than the two can still come from the User Info window's cboStatus2 box. So the test should fill every txtStateSgExp box with "1", set cboStatus2 to "Widowed", and reopen the window. It should then check that the column still reads "1" in every box and that txtStateMarExp[2] stays "46.16". The new reader rule probably needs its own test for a refused status as well.